The test helper that flags clipped or truncated text in our windows gets non-editable combo boxes wrong. It judges them by a size estimate from the style rather than by what is actually painted, so it can miss a combo whose current text is cut off or flag one that is fine. Grid cells have a related flaw: their text box is taken from the font's advance, not from the glyphs visibly drawn. Both checks should report a combo or cell only when its painted text really runs past the area it is drawn in, or is shortened with an ellipsis.

Today `cutTexts` handles a non-editable `QComboBox` like any other labelled widget. It takes `currentText()` as the text, then compares the widget's width against `comboNeed`, which feeds the text's `horizontalAdvance` into `sizeFromContents(CT_ComboBox, ...)`. That is a guess about what the style wants, not a look at how the style lays out the field. Styles add frame, arrow and margins in their own ways, and a combo can be sized a little under that figure while drawing its text whole, or the other way round. For grids we already do better: `DrawnTexts` renders the viewport into a recording paint device and keeps each text item with the clip it was drawn in, and `cutCells` compares the two.

The plan is to apply that same rendering to the combo box itself. When a combo is painted, its current text is drawn clipped to the edit field, so recording the text and its clip tells me directly whether it fits. I make the loop generic. `cutDrawn` takes any widget, a name for the report, and a `sideways` flag. `cutCells` becomes a thin wrapper that passes the grid's viewport, the object name with " cell" appended, and whether the horizontal scroll bar is visible. In `cutTexts`, a non-editable combo with non-empty current text now adds `cutDrawn`'s findings and skips the size check. That makes `comboNeed` and the `QStyleOptionComboBox` include dead, so both go. Editable combos are still skipped, as before. Combos with empty text fall to the later branches, and their text stays empty.

The second problem is the text box itself. `drawTextItem` records a rect from the pen position, with `item.width()` as its width and the font's ascent and height as its vertical extent. The advance includes side bearings, and text whose advance pokes half a pixel past a field can look fine. A fitting combo label could be flagged for that alone. I measure ink instead. I draw the text into a transparent `QImage` padded by one line height on each side, then scan columns for any pixel with alpha of 64 or more, which is a quarter's coverage. The leftmost and rightmost such columns give the horizontal box, shifted back by the pad so it sits relative to the origin. Vertically I keep ascent and height. If nothing is inked, I return an empty rect. This lets me replace the `trimmed().isEmpty()` blank check with `box.isEmpty()`: whitespace-only text yields no ink and is skipped the same way.

Edge cases to watch. Glyphs with negative left bearing, such as italics, can ink left of the origin, and the pad covers that. The 0.5 tolerance on both edges stays. The ellipsis check still catches text the style elided before drawing. The `sideways` exemption only applies to grids. Combos pass the default false, so a combo's text that reaches the widget's right edge is still judged. The ink scan costs an image per text item. That is acceptable in a test helper, but it is per paint of the whole window.

I keep the member name `viewport_` even though the constructor now takes any widget, to avoid churning the rest of the class. The comment is updated to say "widget". Callers of `cutCells` keep the same signature. Report strings for cells keep their "name cell \"text\" clip < box" shape, and combos now report "name \"text\" clip < box" instead of a size comparison. Any test that matched the old combo message format probably needs a look.

Tests should pin down a few cases. A combo just wide enough for its text reports nothing, while the same combo narrowed by several pixels reports its text. A grid cell whose text ink fits but whose advance slightly exceeds the cell is not reported. An elided cell is still reported, and a blank cell is ignored.